When a firmware download starts, the image file is checked only for existence. If the image belongs to another user and sits where others may write, the download goes ahead, or fails without saying why. That file should be refused before anything is sent, and the user should be told which file and why.

Today start_download only asks image_present(settings). If that passes, it shows the "download starts" popup and carries on. Elsewhere in the project, readers now refuse a file that is another user's where others may write. The help reader, the config loader and the defaults file each report that reason. The firmware image is also a data file, and the header comment for data_file_refusal_text already lists "an image" among the files the readers refuse. So the download should say so before the popup, not part-way through or silently. I build the image path with file_firmware_path(settings.isdn_mode, settings.firmware) and ask safe_file_read_refusal. Only for SAFE_OTHER_USERS_FILE do I set *why to AddedText::FileNotRead, with the path and the OtherUsersFile text, and return false. Any other error falls through to the existing path.

I could call data_file_refusal_text and test for an empty result instead. The inline check keeps the condition plain, though it is worth a look whether the helper would read better. A test should pin down three cases. First, an image owned by another user in a place others may write gives false with that message and no popup. Second, a missing image still gives MSG_NO_FIRMWARE_FILE. Third, the user's own image proceeds as before.